Tests have no way to check, after loading an instrument, which of its samples play audio embedded in the instrument file and so keep that file open, and which read separate WAV files. They should be able to count these embedded samples so that loader behaviour stays verifiable.

Samples are no longer built by MSample from a path or a raw stream pointer. The loader makes them through factories. Embedded ones take a shared MFileStream so they can keep reading from the instrument file, and `soundFile` becomes a generic `MFrameSource`. The test builders only produce bytes and `InstrumentDescription`s, so nothing lets a test ask what kind of source each sample got. I want a small test helper that walks `instrument.groups`, then each group's `samples`, and counts those whose `soundFile` is an `MEmbeddedSoundFile`, using a dynamic_cast.

I'm keeping this on the test side rather than adding an "embedded" flag to MSample, because the engine has no need for one. A sample that has no frame source yet, as when a test fills its frames directly, casts from null to null and simply isn't counted. The header needs only a forward declaration of MInstrument. The source file needs the engine and embedded-file headers.

Tests should check three cases:
- An embedded instrument counts every sample.
- An instrument that references WAV files counts zero.
- A sample relocated through the delegate counts as a WAV sample.